The conditional-rows test in the TarvoMatchTables suite takes too long. Cases that are too slow to run under every flag row, such as the DFA of a deeply nested repetition, are still run once per applicable row, so each slow case pays for several expensive compiles. The library's own tables already test every row. The tool's report only needs one run per such case. The wanted outcome is a faster suite that still checks each slow case once.

Today `ConditionalRowsAreMarkedHonestly` sends any case whose condition is DFA_ONLY, NFA_PLAIN or NFA_PLAIN_NOT_BACKWARD_GOR1 (per `too_slow_for_all`) to `check_each_applicable`. That helper loops over `rows(leftmost)`, skips rows the case does not apply to, and for every applicable row runs the tool. It checks that the first output line equals the quoted subject plus the expected summary, and that the status is 0 or 1 depending on `c.expect`. So a slow case compiles once per matching row, and that repetition is where the time goes. The library tables already cover each row, so repeating the check here adds little for the tool's report.

The simplest fix is to stop after the first applicable row: a `break` at the end of the loop body, after the assertions. The skip logic stays as it is, so the first row the case actually applies to is the one checked. I rename the helper to `check_first_applicable`, update its single caller, and rewrite the comment above `too_slow_for_all` to explain why one row is enough. One edge case: if no row applies, the loop does nothing, which is the same as now. Because the loop now stops after the first applicable row, a failing case reports only that row, where before a failed `EXPECT_EQ` let the loop go on and report later rows too.